Game updates are split awkwardly across the game library. The update job lives in its own component, but the update checks, the offers, and the installed-version records still belong to the library. The library also has to give the job several separate callbacks: one to find the game, one for the install path, one for the version file path, one to report a change, and one to say an update finished. Move all of the update state into one place behind a single lock story. The library should only say where a game lives and rescan once an update is done.

Right now GameManager builds m_updateJob with five callbacks. They are findGame, installPath, versionFilePath, reportChange and updated. GetVersionFilePath, ReadInstalledVersion, SaveVersion, CheckForUpdatesAsync, CheckForUpdate and HasUpdate are all GameManager members in game_updates.cpp, with the offers guarded by m_updateMutex. Because the job needs the version path and the game lookup, it calls back into the library for things it could own itself. The knowledge of the records and the offers is spread over two classes.

I'm moving the records, the check and the offers into GameUpdateJob, with its own m_offersMutex. GameManager keeps inline forwarders so callers don't change. The job then needs only one lookup from the library: where a game is. So a single locate callback returns a Target made of apppath and install path. It comes back empty when FindGameCopy finds nothing or apppath is empty, which is the edge case the job must treat as "no such game". reportChange stays, because marking the library changed is still the library's business. It goes through ReportLibraryChange, which calls MarkLibraryChanged only when m_hasLibraryChangedCallback is set. The finish notification becomes a separate constructor argument. AfterGameUpdated no longer needs the appid: it sets m_rescanAfterUpdate, calls RequestRescan, and reports the change, so the list is still rescanned on the UI thread. The old "After the update job" section in game_updates.cpp has to go, and the header comments need updating.

A test should check that a missing game or an empty apppath yields an empty Target and that the job doesn't proceed. It should check that a finished update drops its offer and writes the version record. Finally, it should check that the update-finished callback sets the rescan flag.